The author's reference, docs/script.md, is only checked against the effect table's keywords. Nothing notices when the program starts reading a fixed data file (a "data/..." path in the sources) that the reference never mentions. Authors then cannot learn which files a show needs. The reference should name every such file, and the test suite should fail as soon as one goes undocumented.

The existing ScriptReference test reads docs/script.md and compares its "### `Keyword`" headings with the effect table, in both directions. It has no notion of the data files the program opens. Those files appear in the sources as quoted literals such as "data/demo.txt". A new one can be added in any source file without anyone touching the reference. I want a second test that scans every file under MORVELDAN_SOURCE_DIR "/src" recursively and collects each quoted literal beginning with data/. It then checks that the file's name appears somewhere in the reference text. I match on the filename rather than the full path, so the prose can mention a file as "demo.txt" or in a table without repeating the folder. The cost is that two files with the same name in different folders would pass on a single mention. I accept that for now. The character class is kept to letters, digits, underscore, dot, slash and dash, so format strings are not captured as paths.

A scan like this passes trivially if the path is wrong or the regex never matches. So I count the matches and require more than 50. That makes an empty or broken scan fail loudly. The failure message names the path and the source file it came from, so fixing the docs is direct. The header comment should be extended to state this new promise. The reference itself probably needs a look, and may need entries for any file the test finds missing.